Saving a page is not all-or-nothing. Building the page record can put push-button pictures into the bitmap library, and those writes happen before the page and its recipe counts are stored as one command. If the page store is then refused, or a power failure stops it, the pictures stay in the project without the page that uses them. The in-memory library may also go on listing pictures that never reached the database. A save should store the record, its pictures and its recipe counts together or none of them. A refusal at any point should leave the page modified.

Today SavePage calls BuildPageRecord first and returns false if it fails. Only then does it open a TableCommand, and that command covers just PutPage or PutSystemRecord plus usage.Save. Whatever BuildPageRecord writes while it runs, such as bitmaps imported for push buttons, lands outside that command. Abandoning the command cannot take those writes back. There is a second gap. A part refused during the build (the project says why) does not necessarily make BuildPageRecord return false, so a record whose pieces were partly refused could still be stored.

I will open the command before the build so the picture writes join it. I will snapshot RefusedChangeCount on entry and treat any rise during the build as a failure, the same as BuildPageRecord returning false. The put and the usage save then run only when everything so far has held. I am choosing this over checking each picture import separately because one command plus one refusal counter covers every kind of write the build might make, including ones that could be added later. All failure paths still end in Abandon and return false, and the database still reports its own failures, so the page stays modified. When Finish fails, the command has already been taken back and said so, and the result is the same. On both of these paths I also need the bitmap library to drop slots whose records are no longer in the bitmap table. That needs a new library call, which I will add beside the bitmap import code. It probes each occupied slot and clears the ones the database reports as not found, and it does nothing when no database is open.

A test should refuse the page put after a push button has imported a picture, then check three things: the bitmap table has no record for that slot, the library no longer holds it, and SavePage returned false. A second test should cause a refusal during the build and confirm that nothing is stored.